The file list in the browser and the find-results window show the same seven columns for an entry: name, size, three dates, download count and uploader. Each builds that text itself, and the two have drifted apart. They decode dates differently, and they handle a blank uploader differently. This matters because the same entry can show different cell text depending on the view it appears in, and any fix has to be made twice. The columns, their captions and the "Invalid"/"(Unknown)" fallbacks should be produced identically in both views. This should hold whether or not a code page is set.

Today FileListModel::data builds the display text with a switch over Size, FileDate, UploadDate, DownloadDate, Downloads and Uploader. Comment rows get an empty string. It decodes dates itself in dateText by shifting the packed value (day in bits 16, month in 21, year from 1980 in bits 25 and up) and returning "Invalid" for day 0 or a QDate that is not valid. A blank trimmed uploader becomes "(Unknown)". FindResultsModel has a near copy of that switch, but its dates go through a ResultRowLook::dateText function. It falls back to enc::decodeDate when none is given, and its uploader goes through messages::uploaderText. Both models also keep their own kCaptions array.

So there are two tables and two date decoders. Which decoder a find window uses depends on whether ToolsController remembered to pass FileListModel::dateText. I want one board-level source, entrycolumns, with cellText(row, column, codePage), dateText(packed) and caption(section). Both models will call it. It belongs beside the record types rather than in the browser, because the find tool should not reach into FileListModel for date formatting. That is also why I drop the dateText hook from ResultRowLook and its assignment in ToolsController, rather than keep the hook and just point it at the shared function. FileListModel::dateText stays as a thin forward, since callers such as dateColumnWidthTwips may still rely on it. The Text.h include goes away from both models, and QDate/QLocale go away from FindResultsModel.

One edge case: FileListModel may have no code page yet, because m_codePage is a pointer. cellText needs a reference, so I fall back to a static default-constructed CodePage. The Name column keeps its own path in both models, and the find model keeps its area-row branch ahead of the shared call.

Tests should pin down several things. Both models must give the same text for every column of one entry. Comment rows must give empty non-name cells. Day 0 and an impossible date such as 31 February must give "Invalid". A whitespace-only uploader must give "(Unknown)". The captions must be Name, Size, FLDate, ULDate, DLDate, TD and Uploader. I should also check whether the two uploader paths really agreed before, since unifying them may change what the find window shows.